Removing a page with --clean, and replacing a page, lack tests for what happens when a step fails or when something else touches the folder during the work. Removal is a sequence of system calls, and any of them can fail with EACCES, EPERM, EROFS or EIO. The user's page must then stay under its name, and no hidden name may be left behind. If someone saves over the page or edits it while it is being removed, their file must be kept. If the page vanishes just before it is replaced, the new page should still be written, as a first page.

This test file already covers replacing a page: every step failing with every error, symlinked pages, and other kinds of file in the page's place. Removing a page has nothing like it, even though --clean deletes a user-visible file and so matters more. As I understand it, a removal goes through four steps. It opens page.html with O_WRONLY to see whether the user may write it. It uses accessat to see whether the page may be taken out of its folder. It renames the page aside to a temporary name without replacing anything there. Finally it unlinks the page from that temporary name. A dry run, through CheckRemoval, probably performs only the first two steps.

For the failure test I want a table that gives each step a FailingCalls rule and records whether a dry run reaches that step. The test crosses each step with each of the four errors and runs it both through Remove and through CheckRemoval. The reported failure should match Describe for Step::kRemovePage with that error. The exception is a dry run at a step it never reaches, which should report nothing. In every case the page has to read "our page" afterwards, and the folder must hold only page.html. That last check catches a renamed-aside copy left behind, for example when the unlink fails and the page has to be renamed back.

The races need calls that act around the rename. I'll subclass FailingCalls and override RenameNoReplace. The override fires only when the target passes IsTemporaryPageName, so other renames go through unchanged. It runs one callback before the rename and an optional one after, and std::exchange makes each fire only once. The before callback is always invoked, so every case has to supply one, even if it is empty. I considered a FailingCalls rule, but it can only make a call fail. It cannot change the folder at the right moment, which is why this needs a subclass.

There are three race cases. In the first, a file is saved over the page by a rename just before it is taken aside. In the second, a note is written into the page in place. Both should be reported as "The page … changed while it was checked; it was kept", and the user's content must survive. In the third, a new page.html is written just after the old one has gone aside. That removal should succeed silently, and the new file must remain untouched. Each case should also end with a single entry in the folder. That shows the aside copy was either restored or unlinked, and never stranded under its temporary name.

For replacement, another run's --clean or a user's rm can delete the page between the moment it is examined and the moment it is opened for writing. I'll subclass SystemCalls so that the first O_WRONLY open of page.html unlinks the page beforehand. The expectation is that Replace reports no failure, writes "new", and leaves only page.html in the folder. The page should be treated as a first page rather than refused or reported as an error.

Beyond that, the file needs string_view and utility included, and its opening comment should be widened to cover removal and files that take the page's name during the work. The behaviour these tests rely on, such as the changed-while-checked detection and the dry run stopping after the access check, lives in the removal code, which I still need to check against these expectations.